The driver sources are formatted inconsistently and at a very wide line width. Long calls, throw sites and bit-mask table entries run well past what fits in a side-by-side review. Tiny helpers are sometimes squeezed onto one line and sometimes not. Include order varies from file to file. I want the whole ODBC driver reformatted to one narrower, uniform style: each file's own header included first, short functions given normal bodies, and long expressions wrapped. Behaviour, messages and answers must stay exactly as they are. This is about readable review and clean future diffs only.

The info file answers SQLGetInfo from a constexpr table, kFixedInfo, built with three one-line helpers: text, small and mask. A few connection-dependent cases go through putConnectionInfo. Any unknown type throws DriverError with kInvalidInfoType. SQLGetFunctions fills a bitmap from kImplementedFunctions. None of that logic is in question. What bothers me is the layout. Several lines are long enough to wrap awkwardly in a split diff: the SQL_SQL92_PREDICATES mask, the isConvertInfo condition, the bitmap update and the throw with its concatenated message. The three helpers sit on single lines, as do similar helpers elsewhere in the driver.

The cause is simply that the formatter configuration allows a wide column limit and single-line short functions, and the include ordering groups things differently per file. I can hand-edit the worst offenders, but that drifts again with the next change. The better route is to settle the style once, in the formatter settings, and reformat every driver source in one pass. That way the tool enforces it and nobody argues about line breaks in review. Doing it file by file as they are touched would spread noise across unrelated changes for months. One mechanical pass keeps that noise isolated.

The settings I want are a narrower column limit and no short functions on a single line. For includes, the translation unit's own header goes first, then the project headers, then system and standard headers sorted together. In the info file that moves driver/odbc/info.hpp to the top. In the connection code, odbcinst.h drops into the sorted block beside cstdio and string rather than sitting in its own group.

Putting the own header first has a real effect. It means info.hpp, and each other file's own header, must compile with nothing included before it. If any of them quietly relied on api.hpp or dispatch.hpp being pulled in earlier, the build will tell me, and I'll add the missing include to that header rather than reorder back. I still need to check each such header rather than assume. Moving odbcinst.h next to the standard headers should be harmless, but I'll confirm nothing in it depends on sql.h types being declared first by an earlier include.

The edge cases are things the formatter must not change. String literals stay unbroken, even where a message like the missing-DBQ one is long enough to force the call onto its own wrapped lines. I would rather have one long literal than split user-visible text. The order of entries in kFixedInfo, the kImplementedFunctions list and every switch case stays exactly as it is. Only whitespace and line breaks move. The OR'd mask values keep the same operands. The isConvertInfo condition keeps the same comparisons, just regrouped across lines.

For verification, the build must stay warning-free and the existing tests must pass unchanged. That shows answers, SQLSTATEs and message texts did not shift. A check that runs the formatter in dry-run mode over the driver sources should report nothing. That pins the style down so the next edit cannot reintroduce wide lines. It is also worth comparing object code or test output for a couple of files to confirm the pass was purely cosmetic.